The JSON document each alert posts is built privately inside the run monitor, so nothing outside it can produce or check that document, and a test cannot pin down its exact fields. The shape belongs with the code that delivers alerts, and it should be reachable and testable there.

Today RunMonitor::record builds each queued alert through a file-local alertDocument helper in an anonymous namespace. It emits compact JSON with "text", "event", "since" (UTC ISO 8601, null when invalid), "last_error" (null when empty) and "pending". "pending" is an object of per-kind row counts, or null when neither the ERP nor the shop side was reachable. The sender posts these bytes without knowing what they hold, so the wire format is split from its only consumer and cannot be tested on its own. I am moving the helper into AlertSender as a public static body with the same logic. I am not adding a separate formatter class, because the sender already owns the post and its timeout.

The header only needs a forward declaration of AlertEvent plus the QByteArray, QList and QPair includes. The source file pulls in AlertPolicy.h and the JSON headers, and the monitor drops them. A test should check the exact compact output, the null "since", "last_error" and "pending" cases, and that an empty counted list still gives an empty object rather than null.